The splash screen's big title label can end up smaller than it needs to be. Its text already stays inside the shaped picture, but it should be drawn as large as possible: at its full design size, or else just the largest size that still fits the available width.

The existing test in StartUpTest checks that the title's ink stays at least 12 pixels from both edges of the splash. It also checks that the ink box is at least as wide as the tight bounding rect of the title in lablDVS2's current font. Nothing stops the font from shrinking more than necessary, so a fitting routine that backs off too far still passes. I want the test to pin down maximality. I take lablDVS2's font, bump its pixel size by one, and require one of two things. Either that larger size is above 27, meaning the current size is already the full size. Or its horizontal advance for the title exceeds the splash width minus twice the sum of 12 and 2 pixels of margin.

I compare with horizontalAdvance rather than the ink box. That is probably the measure the sizing code uses, and it avoids trouble with tight bounds. The sizing code itself may need to change to search for the largest fitting pixel size, and that still needs a look.